The S/MIME component keeps its own private list of numeric error codes for the message object's S/MIME members. That list duplicates codes the public POP3 interface already defines, so the two can drift apart and callers may see numbers that do not match the documented error enum. The S/MIME members should report exactly the interface's published error codes, with success still 0.

Right now the S/MIME header declares its own `SmimeError` enum with hand-copied values: kSmimeOk is 0, and kDestinationFile, kPrivateKeyImport, kCertificateImport, kInvalidSignature, kSignatureAccess, kEncryptedAccess and kDecryptFailed are numbers in the 30016–30034 range. They are meant to mirror the interface's error enum, but nothing ties them together. I want the interface to be the single source of truth. So I include "qelpop3/qelpop3.h" and bring `::qelPop3ErrorsEnum` into the namespace with `using enum`. I keep only `kSmimeOk` as an inline constexpr int equal to `errNoError`. Success checks read naturally that way, and existing code that compares against kSmimeOk keeps compiling. I choose this over keeping the private enum with static_asserts because asserts would still duplicate every name.

The old names vanish, so every use of kSignatureAccess, kInvalidSignature and the rest in the implementation files needs a look and a switch to the interface names. The doc comment on `VerifyDetached` now names errCannotAccessSignature and errInvalidSignature. `using enum` needs C++20, and the build settings should be checked for that. A test should pin down that each failure path returns the interface enumerator, for example an unparsable signature giving errCannotAccessSignature and a tampered body giving errInvalidSignature, and that success returns 0.